While a download resumes from an existing partial file, the reported progress drops to zero until the server's response header arrives, then jumps back up. Progress should keep showing the bytes already on disk during that wait, so users don't see the download appear to restart.

Done() returns resumed_ + received_. Before the final response header is handled, resumed_ is probably still at its default of zero. The header handling decides whether the file is continued, rewritten or left alone, and so whether resumed_ becomes resumeFrom_ or goes back to 0. In between, a progress query reports only received_, which is also zero, so the bar collapses. The fix is to start resumed_ at resumeFrom_ in the constructor, because until the answer decides otherwise, that is what the file holds. resumeFrom_ is already clamped to non-negative, and since resumed_ is initialized after it, it sees the clamped value.

I need to check that the header path explicitly sets resumed_ to 0 when the server ignores or refuses the range, or when the file gets rewritten. If it only ever assigns on continuation, the new default would leak into a restart. A test should assert that Done() equals resumeFrom before any header arrives. It should also assert that Done() reflects a fresh count after a 200 response that rewrites the file, and after a refused range.